The OGG chapter reader keeps only the chapter times and throws away the names that the CHAPTERnnNAME= lines give. Chapter names should come through with each chapter, as HD DVD displayName does, so converted chapter lists keep their titles. Files that are not UTF-8 should still read sensibly, and an absurdly large chapter count should be rejected.

Right now ParseOggChapters returns a ChapterList of times only. IsChapterKey accepts CHAPTER plus digits, and any other KEY=VALUE line, name lines included, is skipped. I am switching the return type to TitleChapters, as HdDvdTitleChapters now does, and pairing each name with the latest chapter line of the same number. Numbers compare as values, so CHAPTER1NAME names CHAPTER01. Over-long numbers collapse to one value that no name matches. A name line with no chapter of its number is still passed over. The name is everything after the first '=', so an '=' inside the name survives.

Names usually come right after their chapter, so I check the last chapter first and build a number index only when a name lands elsewhere. A text that is not valid UTF-8 gets read as Windows-1252, and the shared chapter limit applies, raising ReadError. Callers of ReadOggChapters need updating for the new type. Tests should cover leading zeros, a name before its chapter, a duplicate number, an orphan name, case-insensitive keys and Windows-1252 input.